The map editor's renderer ignores the player's render preferences. Whatever the player picks for static lighting, palette shading, dynamic lighting, anisotropy, terrain shading, model detail, shadows and skybox, the editor keeps drawing with its own fixed setup. The editor view should follow those preferences each frame, the way the game view does. Switching a shading option should make the lighting and shades get redone where needed. A bad model detail value, including a negative one, must not pass the renderer's top level of 2.

Right now the editor owns a scene_renderer, but nothing passes the player's preferences to it, so it keeps its defaults. The renderer already takes part of this state through SetShadingSwitches (the three shading switches plus anisotropy) and SetLightingEnabled (terrain shading). From the test I'm writing, those calls are what set lighting_dirty and shades_dirty: a change to a shading switch marks both, a change to terrain shading marks only lighting, and setting the same values again marks nothing. I'd rather have the editor go through those setters than write the fields itself, so the dirty bookkeeping stays in the renderer's hands. model_lod, shadows and skybox are plain fields and can be set directly.

The catch is model_lod. It arrives as a signed int32 and the renderer's highest level is 2. If I compare as unsigned, one test both caps large values at 2 and sends negatives to 2 as well, because a negative value becomes huge when cast. That behaviour goes in the header comment so callers know -1 means "as detailed as possible" and not an error. The frame order comment also needs the new call, placed between Update and DrawScene. Seam blending isn't one of these settings; the comment points out that it is still set on scene_renderer.

The test should run the cases in order and clear the flags before each one, since the dirty flags depend on what came before. I'll cover: the defaults, which cause no redo; one shading switch changing; terrain shading changing alone; then LOD values 3, -1 and 0, which store 2, 2 and 0. After the loop I'll check that anisotropy, shadows and skybox were stored.